When the game cannot create a file because a folder along its path is missing and the nearest existing parent folder cannot be written, the message says "No such file or directory". The real problem is a read-only or inaccessible folder, so players are misled. The real reason should be reported. Also, a failing rename while replacing a file should be testable the same way as the game's other renames.

Today GetFolderWriteProblem passes mkstemp's errno straight to SystemErrorText. When the probe's folder does not exist yet, that errno is ENOENT, even if the real obstacle is an ancestor the user cannot write. I want one helper, FileCreationError, that takes the native path and the errno. It keeps any error other than ENOENT as it is. For ENOENT it walks up from the parent folder to the nearest one that exists, and stops at an empty path or at the root. If that folder is a directory and access with W_OK fails, it returns access's errno, probably EACCES or EROFS. Otherwise it keeps ENOENT. The other creation sites also use it: the durable write, EngineFile when writing, and the log's fopen for non-read modes. So it belongs in the folder-problems code and must be declared in its header.

ReplaceFile calls ::rename directly, so the rename fault hook never reaches it, and a failing replace of the backup copy or settings cannot be simulated. It should call RenameNative instead. Tests should pin down two things. A missing subfolder under a read-only user folder must report the permission or read-only reason, not a missing file. An injected rename fault must make ReplaceFile return false.